Second-instance detection is hard-wired into app startup as a raw lock-file check, and the app header has to pull in the lock-file machinery. I want this detection to be its own small, testable unit. Behaviour must not change: only the first running instance keeps and restores the window position.

Today TalvorApp::Start builds a QLockFile named chesstalvor.lock. It lives in the runtime location, or in the temp path when no runtime location exists. The code calls tryLock(0) and sets IsSecondInstance when the lock cannot be taken. The header includes QLockFile and holds it in a unique_ptr for the app's lifetime, and that lifetime is what keeps the lock held. The fault is that the logic is only reachable through the whole app object. I plan to move it behind a small InstanceLock class. Its constructor takes the path, and it exposes SecondInstance(). The header then forward-declares the class instead of including QLockFile. The path choice stays in Start, so the location is unchanged.

Because of the forward declaration, TalvorApp's destructor must be defined where InstanceLock is complete. It is defined out of line in the .cpp, which now includes the new header. The new source file has to be added to the build. The wrapper must try the lock once, without waiting, as tryLock(0) does now. I still need to check how it treats a stale lock left by a crashed process. A test should pin three things: the first lock on a path is not a second instance, a second lock on the same path is one, and after the first is destroyed a fresh lock is first again.